On the web build the page can pass the game only typed characters, a close and a box's answer. A phone or gamepad player has no way to play. A hidden tab keeps the ball running. The page cannot tell whether a game is under way, so it cannot keep the screen awake or label its play button. The web platform should take pad buttons and an analog stick, steer the paddle under a finger, pause when the page is hidden and resume on a tap. It should also tell the page whether the game is playing, paused or over.

Today `pollEvents` drains `vt_nextEvent` and recognises only `kBoxAnsweredEvent` and `kCloseEvent`. Every other value goes to `postCharacter`. So any new code the page sends above the character range would reach the game as a bogus character. Before the page can send anything new, the decoding has to change. Only values from 0 up to `kCloseEvent` may count as characters. Everything else has to be matched against its own code or range.

I'll move the decoding into a `takeEvent(int)` so the loop stays one line and the dispatch is easy to read. Pause and resume map onto `requestPlaying`, the finger lifting onto `stopSteering`, and a finger's board x onto `steerPaddleUnder`. A pad button press or release carries its `PadControl` as an offset, bounded by `PadControl::Start`, which is probably the last control. The stick carries x plus 1000, so subtracting `kStickEvent` and 1000 and dividing by 1000 gives the -1 to 1 that `PadStick::update` takes. The widths fit. The stick span from `kStickEvent` to `kSteerEvent` is 0x800, enough for 0 to 2000. The steer span up to `kEventEnd` is 0x400, enough for 0 to 638.

The stick needs care. `PadStick` reports which side is held, with its own hysteresis, and I act only when that changes. A swing straight from left to right must first release Left and then press Right. Otherwise a held key is left behind in the pump's repeats. Because `update` returns the same side while the stick rests near an edge, no extra press or release goes out, and the existing no-chatter behaviour carries over.

For the page's view of the game I push rather than let it poll. `tellPlay` works out Playing when `ballInPlay()` is true. It works out Over when there is no state, the game is finished, no balls are left, or the window is gone. Anything else is Paused. It calls `vt_play` only when the value differs from `play_`. That starts at -1, so the first call always reports. I call it from a new `afterMessage` override so every handled message can change it. I also call it in `sleep`, because the victory tune plays through `sleep` while no messages flow, and the page should hear "over" then, not after the tune. Sending only changes keeps the bridge quiet and gives the page clean transitions for its wake lock. On the C++ side this needs `vt_play` declared with the other `EM_JS` hooks. The page's host object must grow a `play` method and send the new event codes. That JavaScript still needs to be written.

For tests, the common pump's steering and play-request behaviour is pinned by the `MessagePump` tests. For the web side, the tests should check four things. Codes from `kCloseEvent` up never become characters. Stick values map to the right side, including the release-then-press on a direct swing. Pad offsets decode to the right control. `vt_play` fires once per change and not on repeats of the same state.